The SFML-key-to-engine-key translation sits in a window-backend header, yet the input manager and the terminal backend rely on it too. With window-only code moving into its own folder, the shared translation needs a backend-neutral home, and key codes must stay exactly the same.

Right now InputManager::toKeyCode just forwards to windowKeyCode from engine/display/windowKeys.h. The terminal backend's unlisted() calls the same function for keys it has no mapping of its own for. The window backend is getting its own engine/display/window folder: DisplayConnection and a windowKeys.h now live there. If I pointed InputManager at that window-specific header, the input manager and the terminal backend would depend on the window backend just to turn sf::Keyboard::Key into Keyboard::KeyCode. So I'm giving the plain mapping its own display-level header, keyTable.h with keyCodeOf, and leaving the window folder to the window backend.

The mapping itself should not change. Only its name and where it lives change, so toKeyCode should return the same code for every key as before, including keys the table doesn't list. The other callers have to switch over as well: the terminal backend's unlisted() and WindowBackend's includes. Any remaining reference to the old header and name still needs checking. A test should call toKeyCode on letters, shifted keys and unmapped keys, and check that the input manager and the terminal path agree.